The end-to-end tests for the paging gateway's config reload and recipients do not match the project's clang-format style. Long string concatenations, stream chains and call arguments break in places the formatter would not choose. One comment inside the Reload fixture sits at column zero instead of at the class member's indentation. The thread vector in the reload test grows one push at a time even though its size is known, which clang-tidy flags. These tests should pass the format and lint checks cleanly, so that real changes to them are not buried in style noise. Test behaviour must not change.

The reload test builds a roster config in Roster by joining the day and night pager addresses and the duty group's members into one string. WaitForLog polls until a log line has appeared a given number of times, and if it never does it returns an AssertionFailure with the daemon logs appended. The wrapping of both expressions differs from what clang-format produces at the project's line limit. The comment above Client, "every reply must be 250.", is half indented: its first line sits at member depth and its second starts at column zero. The paged condition, which requires 250 for both PAGE duty and MESS, and the refusedLogged assignment are also wrapped by hand where the formatter would wrap them differently.

Every one of these is a layout fix, so I only re-run the formatter over the file and correct the stray comment. I do not restructure Roster, for example into a raw string or a stream. That would change how the TOML text is put together, and it falls outside a style cleanup. The string pieces and their order stay as they are, so the config written to disk is byte for byte the same. The && in paged still short-circuits in the same order, so MESS is still sent only after PAGE succeeds.

There is one non-layout edit. The test starts kClients threads into a std::vector<std::thread> and knows the count before the loop, so I add clients.reserve(kClients) ahead of the emplace_back loop, which is the usual performance check on a loop like this. It only avoids reallocations. The lambdas capture this, i by value, and stop by reference, not the vector, so moving threads during a reallocation was never a correctness issue. The reserve is still the tidier form.

The recipients test file drifted the same way: the Net::SNPP RunPiped call, the Curl call for the unknown ward9 group, and the FireAlert assertion that runs past the limit. These get the same formatter treatment in the same pass. No new test is needed. The existing reload and recipients tests must still pass unchanged, and the format check should report nothing for either file.